Restoring files from an FTP store is wasteful and loses information. Each file is downloaded into the system temporary folder and then copied to its destination, so it is written twice and needs room in the temp folder. Every download failure turns into the same generic error, so users cannot tell a missing file from a refused or timed-out one. A single dropped connection fails the file outright. Restored files also lose their permission bits even when the server lists them. Restores should write straight into place, report the real cause of a failure, survive one dropped connection, and keep the server's last write time and mode.

Right now FtpStoreReader::Fetch asks plat::GetShellFolder for the temporary folder. It builds a name there from a random number and the gDownloads counter, and has FtpSession::Download write to it. Download itself writes to a partial file beside that name, stamps the server's file time and renames it over the name. Fetch then copies the result into the real target with CopyFileWithin, so that no link below targetWithin is followed, and deletes the temporary copy. Each byte is written to disk twice. A full or missing temp folder, and every download outcome other than kDone, all end as kFetchFailed (104). Nothing carries the file's permission bits, so a restored file probably gets whatever mode the copy gives it.

I want the data to go straight to a private file beside the target, which is renamed into place once it is complete. plat::IncomingFile already has the shape I need. Begin takes the target, targetWithin and the administrator flag, Write takes the pieces, and Commit takes a mode and a time. So Download should stop owning a local file. It should hand each piece to a sink and report a specific error number and the server's write time. The sink returns 0, or max(GetLastError(), 1), so a failed write always stops the transfer with a non-zero error. This removes the temp folder, the counter, WriteChunk and the copy step. I could keep the temp-then-copy route and only map outcomes to better errors, but that would still leave the double write and the dependence on the temp folder.

When the outcome is kLost I call Begin again and retry once, unless the error is kErrCancelled, because a stop request must not be treated as a dropped line. If Begin fails I return its error at once. After the loop, any non-zero error is returned as it is, so callers see 2, 5, 64, 1460 and the other numbers that Download now documents, or a local file's error.

The mode comes from the server's listing, because a transfer does not report it. FtpEntry gets a mode field. The parser reads it from the MLSD unix.mode fact as octal (keeping only the 0777 bits), or from long-list letters, where an execute position may hold s/t (bit set) or S/T (bit clear). Restores fetch the files of one folder one after another, so ListedMode caches one folder's listing (name to mode and write time) and lists again only when the folder changes. If the listing fails, the folder is still remembered with an empty map, so the next file of that folder does not list again. A source without a slash, or a name missing from the listing, gives -1. The listed time is used only when it is above 0, since 0 there means unknown, and only when Download did not give a time (it gives -1 when it cannot say). When the mode is unknown I keep the mode of the file being replaced, and use 0600 when there is none, so an unknown mode never makes the file wider than private.

The header comment, the new members and the new Download signature all have to change together. Every other caller of Download still needs a look. In List I also reuse one FindData and move each name out of the entry. That only works if every field is set on each pass, and it needs checking against the fields FindData actually has.

Tests should pin down the following: the octal and letter parsers, including 100644, over-long or non-octal text, and the s/S/t/T cases; that a second file in the same folder does not trigger another listing; that a drop is retried exactly once and a cancel is not retried; that Download's error numbers reach the caller unchanged; that a sink error stops the transfer with that error; and the fallback to the replaced file's mode, then to 0600.